The sources include project headers by bare file name, such as "BancoTeste.h" or "TSQLConnection.h". The build only works because many folders sit on the include search path, and a reader can't tell which module a header belongs to. Every include should name the header's path from the project root, so dependencies between modules are explicit and name clashes can't resolve to the wrong file.

This benchmark talks to the Firebird server. It pulls in headers from several areas: the recording application and error types, the data-access classes (TSQLConnection, TSQLDataSet, TClientDataSet), the test database helper, the installer's client configuration and module extraction, the shared bench measurement code, and the descompacta bench helpers. All of them are included by bare name except one, "database/ufrmDMServer.h", which uses a partial path. That one is probably what breaks if the include directories change. I'm rewriting each include to its root-relative location: platform/, platform/dados/, installer/, installer/database/, bench/comum/, bench/descompacta/, bench/modulo/ and tests/database/.

The same conversion has to go through the library sources, the installer, the tests and the other benches, otherwise removing the broad include paths leaves some files broken. The build setup still needs a look, so that the project root is on the include path for every target. A clean build of all targets is the test, and it's worth doing after narrowing the include directories so that any header still found by bare name shows up.